The window registry header includes a helper that returns each window's name as a std::string, so every file that includes it also pulls in <string>. The layout already carries that name. The registry should stay a plain list of entries plus the id enum, with one source for each window's name.

The header defines the CINDRAL_WINDOWS X-macro (id, window, name, owner) and expands it into the WindowId enum. It also defines WindowName, an inline switch that expands the macro again to return each name, falling back to "?". Its own comment admits the layout carries the same name, so there are two ways to get it, and they can drift. The <string> include is there only for this helper. I could keep the function and return const char* to drop <string>, but that keeps the duplicate lookup. Removing it is cleaner: callers read the name from the layout.

Before deleting it I need to grep for WindowName and point any callers at the layout's name instead. Some files probably relied on <string> arriving through this header, so they will need their own include. The name column in the macro stays, since the layouts' list and the tests probably still expand it. A test should check that, for every WindowId, the layout's name matches the entry's name, and the build should pass with the helper gone.